The config-file test for saving all 32 units in one write also checks that the saved bytes match 32 unit-by-unit writes. That duplicates what the editor's save test already covers: that the saved file holds every unit in the stored format. When the file format changes, two tests have to change together. This test should only check what is particular to it. The batched save must report its progress once per unit, and it must report a failure once, with the reason, rather than once per key.

Right now AllUnitsInOneWriteEqualUnitByUnitWrites builds an array of 32 ZelkData, each filled by fillUnit7 with its own PowerSupplyID. It calls WriteAllUnits and collects the unit numbers passed to the progress callback. It then points ZelkGlobals::ConfigFileToWrite at a second file and calls WriteZelkFile 32 times. It compares that file's bytes with the batched "units.ini" and spot-checks that the output starts with "[PS1]\r\nPowerSupplyID=1\r\n" and contains "[PS32MODULE3]\r\n". That byte-level check overlaps with Save.FileHoldsAllUnitsInTheStoredFormatAndTheLimitsShown, which already pins down the file the editor writes.

I'll drop the second write, the comparison and the spot checks, and rename the test to AllUnitsInOneWriteTellEachUnitAndOneFailure so the name says what it guards. With the bytes no longer inspected, the units don't need distinct IDs. A single filled ZelkData that the unit lambda returns for every index is enough, and the lambda can ignore its argument. The comment should name the Save test as the place where the bytes are checked, so a reader doesn't think the coverage is gone. I'll need to make sure that test really exists under that name.

The rest of the test stays as it is. It still asserts that WriteAllUnits succeeds and that the callback fires 32 times. It still exercises the failure paths: a directory named "folder.ini" and a read-only file. Those paths should stay pinned to a single failure report that carries its reason.